The full-disk save tests depend on a heavy helper. Today it mounts a small tmpfs, copies the folder's files into it, and can later free room so a test can retry. Each test then chains several saves and a retry into one long scenario. That is more machinery than needed to show that a save on a full disk says so, leaves the old file as it was, and keeps the edit on screen. The helper should be a small mount over one folder that can be filled, and each test should check one failed save on it.

The program editor's full-disk test mounts the helper over the whole home folder. It relies on the helper copying the song and mixer files in, then exercises OK, then SAVE MIXER, then makes room and clicks OK again to see the save go through. It also pins exact dialog counts. With a helper that only mounts a 1m tmpfs over a folder and fills it, the folder's old contents are hidden, nothing is copied, and there is no way to make room again. So the test has to be rebuilt around that.

I'll create the song's own folder, mount the small disk over it, and skip if mounting fails (it needs root). Only then do I write the song, so the program file lives on the small disk. After that I read the program bytes, set the rows, open the editor, drag the main volume to 90, fill the disk and answer yes to the question. The checks are these: the last message starts with "The program could not be saved", the file still holds the old program, the editor is still visible, and the volume still reads 90.

The mixer part goes, because mixer.p sits under Data in home and is no longer on the small disk. The retry after making room goes too, since the helper can't free space. Rather than pin how many dialogs came before, I look at the last one asked, which is the save's message. The rows must be set after the song is written, so the list sees a song that is really in the mounted folder.

The helper's `mounted` becomes a plain member, set when the mount is attempted, so the skip line reads `disk.mounted` with no call. The setlist and lyric tests shrink the same way, and their assertions have to match what the slimmer disk can show.